When a host changes the bitmaps' depth or channel order between a frame and its second field, the filter still serves the second field from the frame it kept after the first render. That frame's bytes are laid out for the earlier kind, so the result has the wrong sample size or swapped channels, and a larger depth can read past the kept buffer. A host that hands an input of a different kind than the output hits the same problem. The second field should be rendered fresh from its own input, and a mismatched output should be left untouched, with the render answering NO.

After a render, the framework keeps a copy of the frame so that a request for the second field of the same frame can be answered from that copy instead of being rendered again. When it serves the copy, the store's transferToImage hands its bytes, row bytes and size to BaseFCRender::transferDataToFXBitmap, whatever bitmap it is given. Nothing in the store records what depth or channel order those bytes were written in. Two checks already gate the copy, the time and whether the request is the matching field, but the bitmap's kind is never compared.

That is the cause. Suppose a host asks for an 8-bit RGBA frame and then the second field in 16 bits. The transfer reads 8-bit rows as 16-bit samples and can run past the end of the buffer. An ARGB request against an RGBA copy swaps the channels. Either way, the pixels belong to neither render.

I could convert the kept bytes into whatever kind is asked for. That means extra code for every pair of depths and orders, and it still would not give what a filter that kept nothing would render for that field. The simpler answer is to note each kept frame's depth and pixel format when it is stored. A bitmap of another kind is not fit to be served. The field is then rendered fresh from the input the host supplies, which is what a fresh filter would produce. So I will store the depth and pixel format with the frame, and a check will compare both against the bitmap. A store made without a kind, with depth 0, fits nothing, so the old way of creating a store never serves bytes it cannot describe.

The same reasoning applies inside a single render. The filter lays its frame out in the input's kind. If the output is of another depth or order, the bytes cannot be written into it correctly. The render should answer NO and leave the output alone, rather than write a reinterpretation into it. Where the render path makes that check, and where it decides between serving the kept frame and rendering, still needs a look. Float is a special case: the framework keeps float input as 16-bit samples, which a float output gets back scaled. So "the same kind" has to mean the kind the kept bytes actually hold, and the store-level tests should pin that down.

In this file I want a helper, renderInBitmaps, that renders a whole frame in bitmaps of one of the kFormats entries and reads the output back as a file frame. The first test renders the first city crop at time 2.0 in one kind and the second crop at 2.5 in another. Because the two times hand over different frames, the pixels show which path ran. For differing kinds I expect the reference result for the second frame. For the same kind I expect the result for the first frame, served from the copy. The cases cover 8, 16 and float bits in both directions, both channel-order swaps, and four same-kind pairs, so that serving from the copy is shown to still work.

The second test gives fx-rgb-edge an input and output of different kinds, with the output pre-filled with 0x5A. It expects renderOutput_withInput_withInfo to return false and every output byte to still be 0x5A. The cases cover 8 into 16 bits and back, 8 bits into float, RGBA into ARGB, and 16-bit RGBA into 16-bit ARGB. That pins down both the NO answer and the fact that nothing is written.